The task editor class and several main-window members still carry cryptic Portuguese form-designer names: TarefasEditor, T_EXEC, RG_INICIAR, RG_TELAINI, and event handlers such as BU_EXCLUIClick or E_TIPOChange. They make the code hard to read for anyone not fluent in the old naming. These should get plain English names that say what each thing is or does. Behaviour must not change, and neither must the control identifiers the controls report.

Today the editor class is named TarefasEditor. Its handlers are GRIDSelectCell, E_TIPOChange, E_TIPO1Select, BU_TAREFA_SOBEClick and so on. MainForm exposes T_EXEC, RG_INICIAR and RG_TELAINI. I am renaming the class to TaskEditor, the handlers to gridCellSelected, typeChanged, typeListSelected, periodListSelected, moveUp/DownClicked, moveUp/DownFiveClicked, deleteClicked and addRowsClicked, and the three members to runNowButton, startModeList and startPageList. The other option would be to rename the string identifiers too, but I leave them as they are. runNowButton is still constructed with "T_EXEC", and the lists keep "RG_INICIAR" and "RG_TELAINI". Anything that looks controls up by name, which may include persisted settings, probably depends on those strings and still needs a check.

The work is a mechanical sweep over every use. That means the form header, design() and wire(), and the controls() list. It also covers the view builder's member and the static E_TIPO1_DROPDOWN/E_PERIODO1_DROPDOWN references, the editor header comment, and every test fixture that holds the editor or clicks T_EXEC. The tests only need their spellings updated. RunNowSavesTheEditedTaskFirst and ByHandShowsTheReason should still pass unchanged through runNowButton.click(). That shows the wiring survived the rename.